Today, writing the JSON line for a headless screen builds the whole line as one text, including every entry of the line store. When the store holds millions of lines, as it can after a large file is read, that text is huge and sits in memory on top of the store itself. I want the screen line written out entry by entry to any output stream. Callers that need the line as a text should keep getting the same result.

Right now ScreenJson appends everything to one Text: the event, the messages, the surface flags and, when storeKey is StoreKey::Written, a "store" array made by walking dialog.Store().Entries() and concatenating JsonString of each entry. The cost is one full JSON copy of the store in memory. It probably also makes a vector copy of all entries, if Entries() builds one, which the new LineStore test suggests, since it compares Entries() to a vector. With big files read in blocks into the store, that doubling is the part that hurts. I'll add a WriteScreenJson that takes a std::ostream. It keeps the small head of the line in a local Text. Just before the store's entries, it flushes that head, which by then ends with the array's opening bracket, to the stream and clears it. Then it streams each entry through store.Count() and store.GetText(i), with ", " between entries, and never touches Entries().

The closing bracket and the state object go into the same local Text and are written at the end, so the output is byte for byte what ScreenJson produced before. ScreenJson becomes a thin wrapper over an ostringstream, which keeps existing callers and tests unchanged. The header needs the new declaration, with the same StoreKey::Written default, and an include of <ostream>. This file needs <sstream>. Callers that write lines to a file or stdout should probably switch to the stream form, but that still needs a look. For tests, I'd check that ScreenJson output is unchanged for both StoreKey values, including an empty store (no leading comma) and several entries.